When the render command runs without a desktop session, with XDG_RUNTIME_DIR unset as on build servers or over plain SSH, it should still succeed, write nothing to standard error, and leave no leftover runtime folder in the temporary directory. Stray warnings pollute script logs, and leftover folders pile up.

With no XDG_RUNTIME_DIR, the toolkit under the render command probably complains on standard error and falls back to a runtime folder it makes on its own, which outlives the run. Users scripting the command see noise for an otherwise successful render. I would rather give the process its own private runtime folder under TMPDIR before the application object starts, point XDG_RUNTIME_DIR at it, and remove it when the command ends. Installing a message handler to swallow the warning would also hide messages that matter. Reusing a shared fixed folder risks owner and permission clashes between users.

Removal has to happen on every exit path, including failed renders, and the folder must honour TMPDIR so tests can confine it. The test should run the binary through env -u XDG_RUNTIME_DIR with TMPDIR set to the test folder, discarding stdout and capturing stderr. It should expect a normal exit with status 0 and an empty stderr file. It should also check that no entry in the test folder starts with the runtime-folder prefix once the command returns.